The new grid sunlight engine has to turn shadow outlines and points by the sun's azimuth about a vertical axis through a chosen point. Then it can test grid nodes against boxes aligned with the sun. The geometry point and point-list types cannot do that today. It needs a plain 4×4 rotation about a point, a way to apply it to one point, and a way to apply it to a whole point list.

Right now TADSGePoint3d can only transform itself through TransformBy with an AcGeMatrix3d. The grid engine keeps its per-step turn as a plain array of 16 doubles, since StepShadows stores one, so it has no helper that works on raw arrays. I will add GetRotationMatrix. It fills the matrix row by row, for column vectors, with a counter-clockwise turn about the vertical through this point. The translation column is x − c·x + s·y and y − s·x − c·y, so the point itself stays fixed and z passes through unchanged. TransformAs applies any such 4×4 and divides by w. I guard w == 0 by treating it as 1, so a malformed matrix cannot divide by zero. For a rotation w is always 1 anyway.

TADSGePointList gets TransUCS, which maps every non-null point in place. Arc values (bulges) stay untouched. That holds for rotations and moves, but not for mirrors or scales, and the header comment says so. The new code needs <cmath> for cos and sin and <iterator> for std::begin and std::end. A test should check three things: the pivot maps to itself, a point one unit east of the pivot turned by π/2 lands one unit north, and z is preserved. It should also check that a list keeps its null entries and that a zero w does not blow up.